The espeak-ng helper program and the library that drives it disagree on nothing in practice, but their protocol still carries a "words wanted" flag that the library always sends as true, because word events are how it learns how far a text got before a failure. The helper still honours the flag, and both sides keep their own copy of the code that starts a message with its kind byte. I want the protocol to carry only what varies, with word events always reported, and one shared way of building messages, so the two ends cannot drift apart.

In the helper, `Request` has a `words` field. `synthesize` reads it from the stream between `request.phonemes` and the text, and `synthCallback` records an `espeakEVENT_WORD` event (sample, text position, length) only when `request->words` is set. The library's side always writes `true` in that slot, with a comment saying words are always asked for because they tell how far a text came. So the flag never changes anything. It only adds one more field that must line up on both ends. The helper also defines its own `message(EspeakMessage)`, which puts the kind in a one-byte array. The library has an identical private copy.

I'll take `words` out of `Request` and out of the stream read, so the request becomes voice, words per minute, pitch, end pause, phonemes flag, then text. `synthCallback` will count every word event. On the library side, the `true` goes away from the same spot in `synthesize`, at the same time. That order has to match exactly, or the helper would read the text in the wrong place and fail the stream-status check. I could keep the flag and just ignore it, but that leaves a field with no meaning in the format and invites someone to send `false` later. Both local `message` helpers get replaced by one shared `speech::espeakMessage`. It probably belongs next to the `EspeakMessage` enum that both sides already include, but that header still needs a look.

The early return in `synthCallback` stays as it is. It returns 0 when there are no samples, no words and no phonemes. Since word events are always gathered now, a chunk that has only word events still produces a Sound message, which is what the library already gets today. Phoneme gathering stays tied to `request.phonemes`. The `Hello`, `Done` and `Phonemes` replies and the `Stop` message keep the same kind byte at the front. They are just built through the shared function.

A test should send a Synthesize request in the new shape and check three things: the Done answer reports success, the Sound messages carry word entries without anything asking for them, and phonemes show up only when the phonemes flag is true. A second check should build a message on each side and confirm the kind byte is the first and only byte before the payload. That pins down that the helper and the library agree on framing.